Some spots in the server code break from the project's formatting conventions. The template relay member is split across two lines in both its declaration and its definition, and one lambda continuation line is indented differently from the rest. Bring these into line with the house style so formatter checks stop flagging them. Nothing in behaviour should change.

In TServer, the relay declaration and definition both put `template <class Build>` on its own line above the signature. The lambda argument in playasound's relay call is also aligned to the opening parenthesis, which does not match the configured continuation indent. The header's FieldReader and MessageBuilder constructors are still one-liners with inline init lists and empty bodies. The formatter wants each of these written out with the initializer and braces on separate lines. Everything here comes from the formatter configuration and not from anything semantic, so I'll run the formatter over the affected files instead of adjusting them by hand. That keeps declaration and definition consistent.

None of this touches logic. The relay signature, the Build parameter, the playasound lambda body and the constructor initializers all stay the same. Because it is whitespace only, the existing tests should pass untouched, and the compiled output should be unchanged. The useful check is that the formatter, run in check mode, reports no differences afterward. Other files may have the same drift, so I'll run the formatter across the tree too.